Verbose tracing in the plug-in is implemented twice, once in LayoutLoader and once in oaNativePlugInMain. Each copy checks the flag, prints to stdout and flushes. Trace output should come from a single shared place, so its behaviour stays consistent and can be changed in one spot without the copies drifting apart.

Right now LayoutLoader::trace and oaNativePlugInMain::trace have the same body. Each returns early when verbose is off. Otherwise it hands the va_list to std::vprintf and then calls std::fflush(stdout). Any change to how traces look or where they go would have to be made in both classes, and probably in any other class that copies the same pattern. I'll move the printing into a small shared helper, PlugInTrace::printLine, which takes the verbose flag, the format and a va_list. Each trace method then only does va_start and va_end around one call.

I'm passing verbose into the helper instead of keeping the early return in each caller. That way the on/off decision also lives in the shared code. The helper has to do what the old code did: print nothing when verbose is false, and flush stdout after printing. A test should pin down both cases: no output when verbose is off, and output that appears right away when it is on. Other trace callers should still be checked for the same duplicated body.